The raw binary reader's test for a sparse file of 2^31 + 1 pairs defines its own one-off sink inside the test body, with its own exception type. That duplicates the counting sink the file already has, and a reader has to parse two nearly identical sinks. The test should use the shared counting sink, which needs a way to end the reading once it has taken enough pairs. The test should still check that exactly the first block of pairs arrives before the reading stops.

Right now `counting_sink` only adds up the pairs it is handed and never interrupts anything. So `reads_a_file_of_more_than_2_31_pairs` declares a local `first_block` sink that counts and then throws a local `enough` struct on its very first `take`. The test expects that throw from `read_raw_binary` and then checks that `sink.pairs` equals `options.block_size / 8`. This local sink differs from `counting_sink` in only one respect, the throw, so it is duplication.

I'll give `counting_sink` a threshold member, `enough`, that defaults to `std::numeric_limits<std::uint64_t>::max()`. Once `pairs` reaches or passes that value after adding a span, `take` throws a plain `int`. With the default max, the existing users of `counting_sink` behave exactly as they do now, because the pair count never gets that high. The sparse-file test then sets `enough = 1`, so the sink throws after the first block just as the local sink did, and the test expects `int` instead of the local struct. I'm throwing an int rather than a named type because the sink is file-scoped and a bare value is enough to tell it apart from `analysis_error`. The comment on the sink has to say that it ends the reading with an int. If `std::numeric_limits` isn't already reachable through the includes, `<limits>` needs a look.

The test still has to pin down that the throw escapes `read_raw_binary` and is not swallowed or translated into a reading error. It also has to check that the count is exactly one block's worth of pairs, which shows the reader got past the 2^31 size without refusing or truncating the file. Because the comparison is `>=`, the sink stops at the end of whichever span crosses the threshold, so a threshold of 1 still lets the whole first block through, as the old behaviour did.